The sales history generator always fills carts with a counter's usual mix. More than half of the sales are a single line, so 500 000 sales give well under the item volume the benchmark database is meant to hold. Callers need a way to ask for larger carts, from a chosen smallest size up to four lines, so that the benchmarks reach about three lines per sale. The usual mix must stay the default. A bad setting must be refused with a clear message before anything is written. Tests should cover both the default and the larger carts.

Today generateSalesHistory picks each cart's line count with a fixed cascade: one line at chance 0.55, otherwise two at chance 0.6, otherwise three or four. Nothing in SalesHistoryOptions lets a caller shift that. The benchmark generator sets sales, days, seed and asOf, and it probably ends up with far fewer sale_items than it wants. I plan to add an integer option, minLines. At 0 it keeps the current cascade exactly. At 1 to 4 it draws uniformly with rng.between(minLines, 4). With 2 that averages three lines, which is what the benchmark generator will set. I prefer a single minimum over a tunable distribution. One number is easy to validate, easy to explain in the header comment, and enough for the one caller that needs it.

checkOptions already refuses out-of-range sales and days before any write. I will add a range check there for values below 0 or above 4, with the message "Choose a smallest cart of 0 to 4 lines." so a bad value also leaves the store empty. A value of 4 is allowed and always gives four-line carts.

In the tests, GeneratedStore gets a defaulted minLines argument so existing uses keep the default. A new test compares lines per sale for 300 sales with the default and with minLines 2. It counts distinct sale_id || product_id in sale_items over the number of sales, so a product picked twice in one cart probably counts as one line. The default should stay under 2.0 and the larger carts should go above 2.7. The bounds are loose because the draw is random, and with a fixed seed the result should be stable. The refusal table gains cases for 5 and -1, and the existing check that no sales are written covers them too.